The command-line tool can only dump what a single note turns into. There is no way to check what a whole play string produces, either as the stream buffer it assembles or as the sorted event list and bend-allowed flag. Users need "dump string TEXT" and "list string TEXT". TEXT must be taken as given, even when it begins with "-" or is empty, because play strings can look like options.

Right now the verb table in AllVerbs holds only "dump note", and argument parsing treats anything starting with "--" as an option and "-h" as help. A play string such as "-h" or "--x" would never reach a verb as its text. Some play strings probably start with "-", and the empty string has to come through as an argument too. So I'm adding two entries, "dump string" and "list string". Each is marked with a takesText flag on Verb, and a TextFollows(words) check returns true only when the words read so far exactly equal a text-taking verb's words. ParseOptions gets TextFollows as a callback and, while it holds, appends the next argument verbatim as a word. Putting the flag on the verb table keeps the knowledge of which verbs take text in one place, instead of hard-coding words in the option parser.

The exact-equality match matters. Only the argument directly after "dump string" is raw. Later "--set NAME=VALUE" still parses as an option, and an extra word triggers the "unexpected argument" error. Tests should pin down the following. A text like "-h" is treated as the play string, not as help. An empty TEXT is accepted. Dumping a string whose list comes out empty prints only "events 0 bytes 0". List output prints one line per event and ends with "flag true" or "flag false". The help text should show both new verbs.